Several GUI behaviours are wrong or slow. The processing dialog never appears while images load or save. Thumbnails are refreshed by rescanning every holder once per image, and finding a group's, layer's or surface's buttons scans the whole list, so large projects crawl. Typed view distance, view angle and pitch step take any number. A refused lens-size keystroke repeats its notice on every key. Undo can return to a refused text. Long output names are silently cut. The print image slider can sit outside its list. Answering "No" to the save question is not honoured cleanly.

The GUI class already has ShowProcessingDialog, HideProcessingDialog, RefreshOutputSizeFields and RefreshData, but the model host reaches the GUI through AppGUI. Until now the host's ShowProcessingDialog and HideProcessingDialog did nothing, so no dialog ever appeared. I am making the host forward to the AppGUI virtuals and marking the GUI versions override, so the compiler checks they really implement them. While there, the host's SetRecording has to push a pause into the GUI's own recording flag, because the model asks the GUI whether it is recording. That needs GUI.h in the host.

The thumbnail path costs too much. UpdateImageThumbnails walks every ImageButtonsHolder and asks the model ContainsLayerGroup, ContainsLayer or ContainsSurface for each one. RefreshAllThumbnails then calls it once per surface, which is quadratic or worse. I am replacing this with RefreshThumbnailsShowing, which takes a set of images and makes one pass over the holders. The project's items are gathered once instead of being queried per holder. The single-image case becomes a one-element set. For lookups, I am adding hash maps from the group, layer or surface pointer to the first holder made for it, one map for each holder kind. A holder is only made for an item that has none. So removing a holder only erases its entry when the entry points to that holder, and nothing waits behind it. A layerPanelSteps counter records how many holders are examined, so a test can require that count to grow in proportion to the project's size, not its square. The texture rectangle is also one short of each edge, which drops a row and column and leaves nothing of a 1 x 1 picture. I am fixing that in the same area.

Typed numbers need a single path. ReadTypedNumber accepts a finite value inside a value_ranges::Range, which is why ValueRanges.h comes in. It is used for ViewDistance, ViewAngle and pitchStep, which today take whatever ReadDecimal returns. A refusal stores nothing. The first refused keystroke of an edit shows the out-of-range notice, through RefuseKeystroke, and Enter puts back the last accepted text. Lens size keeps its own model check, but its notice moves to RefuseKeystroke, so it appears once per edit and not on every key.

Undo is the subtle part. RecordEdit used the box's previousText as the old value. After refused keystrokes that text may never have been accepted, so undo would land on it. I am storing the refused box and its last accepted text in m_refusedBox and m_refusedFrom. RecordEdit takes its old value from there through TakeAcceptedText, which also ends the refused edit. RecordEdit now returns 1 only when it records a step, so typing back to the accepted text adds no empty step. The edge cases are a switch to another box mid-edit, and Enter on a refused value, which must clear the state.

Output names went through CopyCut, a snprintf truncation, so a long path was cut silently. StoreTypedOutputName stores the whole text when it fits. Otherwise it empties the field and shows ShowPathTooLong, only once as the text grows past the limit.

Two smaller fixes remain. FitPrintImageSlider keeps slider 411 within the selected print type's result list, 0..0 when there is none. m_skipSaveQuestion lets the pending command run once after "No" without asking again, and the project stays marked modified until another project actually replaces it. Tests should pin down these points: the step counter's linear growth, the single notice per edit, undo returning to the accepted text, and no truncation of long names.